Every test fixture that needs a fixed "now" repeats the same SetUp/TearDown boilerplate: it initializes the database, pins the clock, and on teardown unpins the clock and tears the database down. The Fulfillment fixture should get this from a shared base instead, with its pinned time unchanged, so fixtures stay consistent and shorter.

Right now Fulfillment derives from testing::InitializedDb. It overrides SetUp to call InitializedDb::SetUp and then base::set_fixed_clock(NOW). Its TearDown clears the clock with std::nullopt before calling InitializedDb::TearDown. Orders, Expenses, Events, Materials, Recurring, CustomOrders, Returns, Products and Dashboard carry the same override pair, only with a different NOW. A fixture that forgets the TearDown half would leak a fixed clock into later tests.

I am making the shared fixture a class template, ClockedDb<NOW>, that takes the timestamp as a non-type template parameter. That way each fixture names its time in the base-class list. I prefer this to a virtual hook or a constructor argument, because gtest default-constructs fixtures. For a string to work as a template argument it must name an object with static storage duration rather than a string literal, so NOW becomes constexpr char NOW[] rather than a const char* pointer. Uses that format NOW into SQL, as Dashboard does, should still work with the array. A test should check that the clock reads NOW inside a test and is unset afterwards.